Two platform decisions now sit as bare checks of the desktop kind inside the box-running code. One is whether an application-modal box blocks its windows by Qt's modality or by the program's own block. The other is whether keyboard focus that lands on a blocked window gets handed to the box. Neither can be tested on its own, and the reasons for each are not written down. Both should be answered in one place, with their rules documented and pinned by tests for X, Wayland, no display and other platforms.

Today BoxesBlockOnTheirOwn returns true when TheDesktop().kind is Wayland, unless the test override via Forced() is set. KeepTheKeyboardOffBlockedWindows bails out unless the kind is X. These are the same kind of per-desktop answer that BlockedWindowWayOf already gives in the window-answers header. Keeping them inline means a test has to stand up the whole box machinery to see which platform does what. It also leaves the reason behind each rule unsaid. Qt drops a blocked window's close request before the program hears it, so Wayland needs the own block. Only on X does a window manager hand the keyboard to the clicked window while Qt passes it on as it pleases.

I'll add an AppModalBlock enum with AppModalBlockOf, plus a HandsTheKeyboardToTheBlocker predicate, both taking a Desktop. An enum fits the block choice better than a bool because it names both ways. I'll document each so it can be dropped once Qt changes. The callers switch to these, and the Forced() override stays in front. The test should cover X and Wayland on the measured and another Qt release, and Wayland with and without Qt's title bars. It should also cover offscreen and vnc, which get QtModality and no keyboard hand-off.